Three benchmark sources each carry their own copy of the same do-nothing rendering device. The copies have already drifted: one keeps written vertex data from being optimised away and the others do not. I want one shared definition that every benchmark uses, so that new benchmarks get it for free and all of them measure against the same device behaviour.

Today this benchmark defines a `NullDevice` in its anonymous namespace. It overrides every `Device` method as a no-op, hands out increasing ids from a `next_` counter in `CreateTexture` and `CreateBuffers`, and returns true from `UpdateBuffers`. Its job is to let the allocation counter see only what the engine allocates. The application-spine benchmark and the text/polygon benchmark hold nearly identical copies. The one real difference is that the text benchmark calls `benchmark::DoNotOptimize` on the vertex pointer in `UpdateBuffers` and `DrawIndexedUP`. Any change to the `Device` interface means touching all three copies, and they can quietly diverge.

I'll move the class into a header next to `AllocCounter.h`, include it in each benchmark, and delete the local copies. I prefer that over reusing the recording device, because the spine benchmark notes that the recording device would count its own growing call list. I still need to decide whether the shared version keeps the `DoNotOptimize` calls. Keeping them is probably harmless for the allocation-only benchmarks, but then the header depends on the benchmark library. The namespace needs care too. This file pulls in `quolis` with a using-directive inside a global anonymous namespace, while the other two sit in `quolis::{anonymous}`, so the header should put the class in `quolis`, where both forms can find it unqualified. The header also has to include what it uses itself: the `Device` declarations, `<cstdint>` and `<cstddef>`. As a check, the zero-allocations-per-frame results and the frame timings should stay the same in all three benchmarks.